The shortcut-creation dialog still names its controls Edit1, RadioButton1, RadioButton2, CheckBox1, CheckBox2, Button1 and Button2. Neither the code nor the tests say what each one is without a comment. Because the members are public and the tests drive them directly, the names matter. Please give each control a name that says what it does. While doing that, make the two checkbox options ("Create new inifile from current settings" and "at once") load from and save to ShortCutSettings the same way the other bound dialogs do, instead of copying them by hand. The dialog's behaviour must not change.

Today the constructor builds a name field, two radio buttons in a "Creation Place" group, two checkboxes and OK/Cancel buttons. It then copies ShortCutSettings.MakeIni and AtOnce into CheckBox1 and CheckBox2 with setChecked, and checks RadioButton1 or RadioButton2 depending on ShortCutSettings.Desktop. At the end of Button1Click, after the link and optional ini are written, all three values are read back from the controls by hand before accept(). The header documents each control in a trailing comment ("shortcut name", "Desktop", and so on), and that comment is the only clue to what the numbered names mean.

The renames are mechanical. Edit1 becomes NameEdit, the radios become DesktopButton and SendToButton, the checkboxes become NewIniBox and AtOnceBox, and the buttons become OkButton and CancelButton. Every use has to follow: the layout calls, UpdateEnabled, the connect calls, and the reads in Button1Click. The header declarations change too, and the test fixture's Make helper has to use the new names. I'll leave Button1Click's own name alone. It is public, tests or other callers may call it, and renaming it would widen this change for no real gain.

For the two booleans I'll add a TControlBindings member, FBindings, from app/ControlBinding.h. In the constructor I bind NewIniBox to ShortCutSettings.MakeIni and AtOnceBox to ShortCutSettings.AtOnce, and just before accept() I call FBindings.Commit(). This keeps the load and store of each setting in one place instead of two places that must agree. I'm assuming Bind sets the checkbox from the setting right away. The original ordering relied on the initial state already being in place before UpdateEnabled ran, and I'm keeping Bind before UpdateEnabled(). I still need to confirm in ControlBinding.h that Bind really pushes the value at bind time.

Desktop stays handled by hand. It is a single bool shown across two radio buttons, which doesn't map onto binding one control to one bool. Binding DesktopButton alone would probably load correctly only when Desktop is true, and it would leave SendToButton's state implied. So the ternary setChecked in the constructor stays, and the explicit ShortCutSettings.Desktop assignment after Commit stays too.

The edge cases matter most for the order of writes. The settings must still be saved only on a successful OK, not on the early returns for a bad name, a missing folder or a refused overwrite. Commit therefore stays in the same spot the manual writes were: after AddToShortcutList and before accept(). Cancel goes through reject and never commits. Button1Click reads NewIniBox and AtOnceBox directly to decide whether to write an ini and whether AtOnce is forced, so it doesn't depend on the binding at all. UpdateEnabled still ties AtOnceBox's enabled state to NewIniBox.

The existing tests should keep passing once they use the new names. Make sets the controls and asserts that AtOnceBox is enabled only when MakeIni is true. I'd also pin down the persistence: ShortCutSettings.MakeIni, AtOnce and Desktop should match the controls after a successful click, and stay unchanged after an aborted one (an invalid name or a declined overwrite). A new dialog should then open with the checkboxes and the radio choice restored from those settings.